Saving a low-depth image (paletted or grey, for instance) to WebP, HEIC, AVIF or JPEG XL with conversions does not raise it to 24-bit true colour first, as a save to JPEG or JPEG 2000 does. These photo formats are true-colour formats, so such saves should behave like JPEG: the image is raised to 24 bits before encoding, and results stay consistent across formats.

In the format table, the rows for PXFORMAT_WEBP, PXFORMAT_HEIC, PXFORMAT_AVIF and PXFORMAT_JXL set saveAsTrueColour to false. A save with conversions therefore hands a smaller depth straight to DecodeWEBP's and EncodeHEIF's siblings on the encoding side, and whether each encoder copes with that probably differs. The field already exists for exactly this purpose and JPEG and JPEG 2000 use it. Flipping it on for these four rows is simpler and more uniform than teaching each encoder to expand palettes itself. saveAsPalette stays false and the detection ranks 7 to 10 stay as they are. The comment on saveAsTrueColour in the struct should name the new group so it no longer reads as a JPEG-only rule. Images already at 24 bits or more are unaffected, because the flag only raises a smaller depth.

HEIC and AVIF share DecodeHEIF, EncodeHEIF and HeaderHEIF. Alongside this, HeaderHEIF reads the brands to name the actual format, and DecodeHeader must stop overwriting a format the codec has already set. A test should save a paletted and a grey image to each of the four formats with conversions, then read the header back and check for 24-bit depth. It should also check that an AVIF file's header reports AVIF and not HEIC.